The FTP test fixture makes every test that lays out files on the fake web host or backup server spell out full paths by hand. It prepends the web host home plus the public_html/download folder, or the backup home, to each file one at a time. The same download-folder path is also rebuilt in more than one test. The fixture's file readers each repeat their own open-and-read boilerplate instead of using the shared test helper. Tests should be able to state their download and backup layouts briefly, as paths relative to those folders, so the scenarios read clearly and the folder location is defined in one place.

Right now the fixture exposes webHome() and backupHome(), plus createFile() for any absolute path. A test like the thirty-day scenario therefore builds strings such as webHome() + "/public_html/download/setup.exe" and backupHome() + "/csdb_backup_new/daily/…". It also has its own static download() that joins the same "/public_html/download/" suffix. The "_2" removal renames files inside that download folder, so the folder is a real concept of the system under test. It belongs on the fixture, not in each test.

I plan to add a download() accessor next to webHome() and backupHome(). I also plan two helpers, each taking a QStringList of paths: one relative to the download folder and one relative to the backup home. Each helper just loops and calls createFile with the folder joined by a slash. I'm taking a list rather than a single path because scenarios usually lay out several files at once. The thirty-day test passes one-element lists, which still reads fine. Like the existing helpers, each gets a free-function wrapper in the FtpServer namespace that forwards to the Pyftpdlib instance. That keeps call sites uniform. The test's own download() then becomes FtpServer::download() plus a trailing slash, since its callers expect that slash.

While here, dataModes() and logins() each open a QFile, return {} on failure and read all bytes. I'll switch both to TestSupport::readAll. I'm assuming it yields an empty result for a missing file, so a missing file still gives an empty list after the split with SkipEmptyParts. That should be checked against the helper, and the same assumption holds for the other test files moving to the shared helpers.

Edge cases: a relative path with sub-folders like "versions/a_2.1.zip" only works if createFile makes the parent directories. Judging by the existing backup paths such as "csdb_backup/servers/db1", it probably does. Tests should confirm that a file laid out relative to download() appears where names(download()) lists it. They should also confirm the thirty-day scenario behaves as before with the rewritten layout calls.